Every test file that drives the game by keyboard defines its own copy of the Return key's scan code (0x1C), and a shared driver header also carries Space, X and digit scans. These copies should live in one shared place so each test uses the same key values.

Right now this endings test defines kReturnScan = 0x1C inside an anonymous namespace. Many other tests do the same, and so does a shared driver header, which also defines kSpaceScan, kXScan and DigitScan inside testing_support. I am moving all of these into a single tests/driver/key_scans.h. Each test that presses keys then includes that header and drops its local constant. If a local definition stayed alongside the shared one, the name could clash or be ambiguous, so every local copy has to go. The driver header that held the other scans should include the new header, so its users still see those names.

In this file I am also turning the anonymous namespace into a named one, endings_test. That probably keeps its helpers, such as ExpectShowing, from clashing with same-named helpers elsewhere once the shared header is in play. The scan values must not change, with Return staying at 0x1C. The existing endings tests should still pass unchanged, which shows that Return presses still reach the game.